Today, once the console gets past option handling and the running-builds listing, a run that should start a build stops with "The agent service link cannot send this request: start build". The console has to actually start the build through the agent instead. It should wait for a free slot when the agent refuses, or end the run when /NOWAIT is given. It should then follow the build's monitor events, print the output events, and react when the build-system process ends. Without this the console cannot run builds at all.

Right now Dispatch builds the project list and then calls RaiseUnavailableRequest("start build"), which throws a general error. That is the only way a build request ends today. TServiceLink has its own virtual Request/Post/Open/SetOnDisconnected stubs. I want the console to own a build proxy that talks to the agent. So I will give the header a StartBuild entry point and a RetryStart for the waiting case. It also needs a HandleMonitorEvent sink that prints output events and a BuildSystemExit callback. The proxy is held in a unique_ptr, and a RetryClock drives retries. Dispatch creates the clock, a one-second non-repeating TClock, and calls StartBuild instead of throwing. Creating the proxy and counting completion stay private helpers.

I won't add a start-build request to TServiceLink. Instead the proxy takes its own connection from a factory member, ProxyConnection, which defaults to comm::ConnectToAgent. Tests can swap in a bare TAgentConnection, and TServiceLink can simply derive from TAgentConnection. An edge case: the destructor must clear the proxy's exit handler before releasing it. Once the run is decided, a late build-system exit must not change the exit code. The retry clock also has to be released before the link. Tests should pin down that a run reaching the build start now fails with "Failed to start build." followed by the connect failure naming TStartJobRequestPacket. The existing request-option tests should switch to that expected message.